Ovido always opens its main window and enters the interactive event loop, so it cannot be driven from scripts or scheduled jobs. When the command line asks for an unattended run, the program should do that work without showing the UI and exit with a meaningful status code.

Right now main creates the QApplication, installs translations, prepares the Firebird environment inside ErrorGuard, builds an OvidoProgram from LibraryPath::programDir(), then unconditionally shows mainForm() and returns app.exec(). There is no path that skips the window. I want the decision about unattended mode made from the command line, so I construct the handler after the QApplication exists, since it probably reads QApplication's arguments. It also comes after Translations::install() so any messages it produces are localized.

The check belongs after OvidoProgram is built and after FirebirdEnvironment::prepare(), because the engine's shared-file mode must be set before the first connection and the unattended work needs the same program object the UI would use. If requested() is true, I return run(program)'s result directly as the exit code and never call show() or exec(). Whether run() needs its own event loop for async work is something to check in that class. Tests should confirm that a normal launch still shows the form, and that the unattended path returns run()'s status without showing any window.